Every record dialog (Jízda, Majetek, Inventura, Zásoba, pohyb zásob, náhrada, and the setup record dialogs) builds its own OK/Cancel row, and several of them also build their own text fields and date pickers. Each does this with the same hand-written wxWidgets construction. The copies are starting to drift: the multi-line text sizes already differ between dialogs. The dialogs should get these standard pieces from one shared place. Their look and behaviour should stay as they are today.

In JizdaDialog::createControls the "cesta" field is a wxTextCtrl built with every default spelled out. The date lambda builds a wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY and then applies SetRange(od, moment). At the end, a wxStdDialogButtonSizer gets OK and Cancel, is realized, and is added to m_sizer centred with a 5-pixel border. Other dialogs repeat that exact button block, and kwSetupRecordDialog::layout does too. I'm moving the button row into kwDialogs as addOkCancel(dialog, sizer), which keeps the same flags and border. That needs wx/button.h and wx/sizer.h in the kwDialogs source and a forward declaration of wxSizer in its header. For the controls I'm relying on the kwFormGrid::newText and newDate helpers, since kwFormGrid already holds addLabel and addControl.

Jízda has to keep its picker name, so newDate must accept a name. Its SetRange call stays in the lambda, because the range is specific to this dialog. The multi-line text sizes are the tricky part: Majetek uses 250×60 and Inventura/Zásoba use -1×80. Whatever newText picks for wxTE_MULTILINE, I still need to check that the helper settles this and doesn't quietly resize those fields. Zásoba passes a control id, so newText also needs an optional id. A test, or a visual check, should confirm that each dialog still shows OK and Cancel with stock labels, and that the Jízda date pickers keep their names and range.